The page command handlers register lambdas whose return type is left to deduction. Some can deduce something other than QString. The greeting for Q8_GET_USERINFO joins three strings with "+", and when Qt's string-builder concatenation is active that expression is a lazy builder object, not a finished string. It then has to outlive the lambda before it becomes a QString, so the welcome text can come out wrong.

Every command, including the signed-in wrapper, should hand back a fully built QString. Pages should always get the exact intended text, and the contract should be stated the same way for every handler.

In PageTeacherCommands::addTo each page command is a lambda stored into the PageCommandMap, several of them wrapped by the local signedIn helper, which forwards to PageCommands::signedIn. None of these lambdas states a return type, so each return type is whatever the return expression deduces to. Most return a QString member, a QString() temporary, or the result of a helper such as classList or courseList, which probably already return QString. The Q8_GET_USERINFO greeting is different: it concatenates a string literal, s.teacher.realName and another literal.

If the project builds with QStringBuilder, that concatenation deduces to a nested builder type that holds references to its operands, including the temporaries made by the _s literals. Those temporaries die when the lambda returns. The conversion to QString only happens afterwards, inside the std::function that PageCommand probably is, so it reads freed storage. Even without the builder, relying on deduction makes the intended contract implicit. Any future handler that returns a QStringView, a Latin-1 view or a builder would compile quietly and misbehave. The same risk sits in PageCommands::signedIn itself: its lambda returns a conditional between command(call) and QString(), which happens to deduce QString today but says nothing about it.

I could fix only the greeting, either by wrapping the sum in a QString or by building it in a local variable. But that leaves every other handler open to the same trap, and it leaves the table inconsistent. Stating -> QString on every lambda forces the conversion inside the lambda body while the operands are still alive. It also makes a wrong return type a compile-time concern, and it reads uniformly. I'll apply the same treatment to every handler in this file, to the handlers in PageProgramCommands::addTo (Q8_GETVERSION, Q8_GETAPPTITLE, Q8_GETLASTWEBSERVER, the last-user commands and the rest), and to the wrapper lambda in PageCommands::signedIn. Some of the longer lines will need rewrapping to stay within the formatter's width. Other command-registration files probably follow the same pattern and still need a look.

Behaviour should otherwise stay the same. Handlers that return QString() still return an empty string. The signedIn wrapper still returns an empty QString when RequireSignedIn() fails and otherwise returns the inner command's result. Q8_GET_USERDEPNAME still returns an empty string when record() yields null. Q8_GET_SECTIONLIST and Q8_GET_OLSHEETLIST still go through PageCommands::require on s.subsystems.serverLists, and their results now convert to QString explicitly. Whatever those list calls return only needs to be convertible to QString.

A test should invoke Q8_GET_USERINFO with a known realName and compare the exact greeting text, ideally under a sanitizer so that a dangling read would be caught. It should also pin down that signedIn-wrapped commands such as Q8_GET_USERID return an empty string when not signed in and the expected value when signed in. Q8_SET_USERTEACHPROS should still return an empty string after writing its parameter.